Computing summary statistics is slower than it should be when few columns are swept together. When a column's minimum and maximum are split over several independent chains of rows, those running extremes do not stay in registers. Each step then waits on a store and a reload, which undoes the point of having several chains. Left-over columns at the right edge of a row-major matrix also cost an extra sweep of the tile. I want both paths faster. Sums, sums of squares and extremes must stay exactly as they are now, including NaN and signed-zero behaviour, at every lane width.

Today each `Running<V, K>` holds `V lo[K]` and `V hi[K]`. `add` takes the chain as a runtime `int` and indexes those arrays with it. The row-major sweep (`row_block`) and the column-major sweep (`column_block`) each have their own loop that hands K consecutive rows to chains 0..K-1, with leftover rows going to chain 0. Because the index is a variable, the compiler keeps the chains in memory rather than registers. Every `lesser`/`greater` then waits on a load and a store. K is 4 whenever P is 1, which is exactly when the extra chains are meant to hide comparison latency, so that path suffers most.

My fix is to make the chain a template argument everywhere. I'll replace the arrays with a recursive `Chains<V, K>` of nested members, reached through `chain<k>()`, so that every access is a constant path. I'll add `all<V, K>()` to seed every chain and a `store()` overload that writes chain k at `out + k * width`. Then `add<chain>` works on one chain, `add_rows<chain>` recurses from chain to K-1, and `add_all` runs the K-at-a-time loop followed by leftovers into chain 0. I could keep the arrays and hope the compiler unrolls the inner k loop and scalarises them, but that depends on the compiler, and it is the very thing that fails now. A `std::array` with a constant index would likely work too. Distinct nested members make the register intent explicit, though. `lone_column` gets the same treatment through a recursive `add_extremes<k>`.

With the indexing fixed, the two duplicated sweeps can share one `add_all`. That function takes a rows source with `ahead(r)` and `lanes<V>(r, j)`. `RowMajor` holds the tile, c and `used`, and its `ahead` does the prefetch that `add_row` used to do inline. `ColumnMajor` gathers from `lines` and has an empty `ahead`. The per-row order of sums is unchanged: each column still adds its rows in increasing order on one chain. Only the extremes are split, and `merged()` recombines them exactly. I'll update the file's header comment to say so.

In `keep`, the chains now live in flat `lo[K * W]` and `hi[K * W]` buffers, read as `k * W + j`. I'll drop the `K == 1` special case and always go through `merged<true>`/`merged<false>`, still keeping the fast path for `K == 1 && used == W`. That relies on `merged` being correct for a single chain, which I need to confirm.

For leftover row-major columns, I'll remove the branch that swept a lone padded register when more than half a register was left. Those columns now go to narrower lanes, and more than one register's worth is handled by the padded pair. To keep the padded pair cheap, `row_lanes` should take the padded `lanes_of` path only when `lane + width > used`. Full registers inside a padded block then use a plain `load`. Once the old branch is gone, I need to check that every leftover count below W, including the case where no narrower lane type `N` exists, still reaches some `row_block`. Otherwise columns would silently go unswept.

Tests should compare against a straightforward scalar reference bit for bit. They should cover column counts around W/2, W, W+1 and 2W for each lane type, and row counts that are not multiples of K so that leftovers hit chain 0. They should include both fresh tiles and tiles resumed from earlier ones, and both row-major and column-major input. Data should include NaN seeds, a NaN appearing later, and +0/-0 ties, to confirm the first-wins rule survives the split into chains.